Today the deck-select tabs only push their lit and blink state onto the HardKey widgets. Nothing else can read back what each tab currently shows. Tests and other UI code need to ask a tab for its present face without poking into the key widgets. That would make the tab logic observable and checkable.

In refresh(), DeckSelectTabs computes a face::TabFace for each of its two tabs from the deck, whether it is the active one, and whether it is playing. It then passes f.lit and f.blink to the HardKey and throws the face away. The only trace left is the key's own state, so a test has to go through kit::HardKey to see what the tab shows. Any extra field added to TabFace later would not be observable at all.

I'll keep the last computed face per tab in a two-slot array next to tabs_. I'll expose it through a const accessor, shown(i), where 0 is the upper deck of the pair and 1 the lower. That needs MixerFaces.h in the header. Storing the whole struct is simpler than mirroring lit and blink in separate getters. Before the first refresh() the slots are value-initialised, which for plain boolean fields probably reads as unlit. A test should check that shown() matches tabFace() for the active and playing deck after refresh().